The generic results layer's folder-listing header pulls in NTFS and disk headers because it declares the NTFS file lister and its source struct. Those belong with the NTFS code, so the results layer stays independent of any file system and of disk reading.

Today the folder-listing header in engine::results declares two things. The first is NtfsListingSource, which holds a disk::SectorReader pointer, the $MFT's ntfs::DataRun span and sectorsPerCluster. The second is FillFolderList, which lists a folder's subfolders and then its NTFS files. Because of these, the header includes disk/sector_reader.h and ntfs/data_runs.h. Every user of FolderListing, AppendFolderRows or FolderTimes then depends on NTFS and disk code, even though those parts are generic. The session code is moving into engine::session, and its ListFolder now calls ntfs::ListNtfsFolder with an ntfs::NtfsListingSource, and fat::ListFatFolder on the FAT side. So I am taking the NTFS declarations and both includes out of this header and leaving only the generic listing types and AppendFolderRows.

The NTFS declarations should live in ntfs/folder_listing.h, which the session source already includes. I will keep their meaning as it is: a file's record is read the first time its folder is listed and then cached in the FileTable, and listing a deleted folder marks its subfolders deleted. Anything that got NtfsListingSource, SectorReader or DataRun through this header probably needs its own include now, so that needs a look, and so do the build files. Tests of the NTFS listing should move with it and still check the caching, the deleted-subfolder marking and the size bounding when sectorsPerCluster is not 0.